The live-view load benchmark reports only the longest wall-clock gap between event-loop turns. On a busy or shared machine that figure also counts time the scheduler gave to other processes, so a bad number does not show whether our own GUI thread was doing too much work. The steady phase's stall figure also picks up whatever happened during setup before measuring began. I want each phase to report, next to the wall-clock stall, how much CPU our thread actually spent in its longest turn. Each phase should be measured cleanly from its own start. I also want to run the benchmark with the live chart left out, to see what the chart costs.

Today the benchmark starts a zero-interval QTimer whose handler records the largest gap in QElapsedTimer nanoseconds between consecutive runs, kept in longestStall. The steady phase prints that value after pacing frames at 100 per second for the given seconds. The burst phase zeroes longestStall just before the burst and prints it again. That gap is pure wall-clock time. If the machine preempts the GUI thread, the gap grows even though our code did nothing, and the number cannot tell the two cases apart.

The steady phase has a second flaw. Nothing resets longestStall between window.show() plus connection setup and the start of pacing, so a long first paint or connect can become the reported steady stall. The burst reset also happens before the burst buffer is built from Beacon frames, so the gap spent building that buffer in the loop can leak into the burst figure.

My fix is to measure this thread's own CPU time alongside wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper. On every timer tick I take both readings and track the largest CPU delta as longestBusy, next to longestStall. I choose thread CPU time over process CPU time because the Qt process may run other threads, and I care only about the GUI thread that runs the loop. Using getrusage or std::clock would give process-wide figures, so they would not help. The obvious cost is that this needs POSIX time.h, so the benchmark becomes non-portable. I accept that for a measurement tool.

Each phase now resets both maxima and resamples lastTurn and lastTurnCpu right before its processEvents loop. For the burst that means right after peer->write(all), so buffer building falls outside the window. It still needs a look whether that move hides any work write() does synchronously. The printf lines gain a "(%.1f ms of CPU)" figure. While I am there I turn the qint64 and percentile divisions into explicit double casts. This keeps the compiler quiet about implicit conversions without changing the numbers.

For the chart comparison I add an optional third argument. If argv[3] is "nochart", I set window.chartStep to nullptr after show(). So the window must expose that member, which is probably why look.h gets included here. I should check in that header that chartStep is a pointer or std::function that the window tests before calling, so that null cleanly skips the chart. The argc > 3 guard keeps the old two-argument call working.

To check this, I should run both modes and confirm two things. First, the CPU figure never exceeds the wall stall, since thread CPU time cannot run faster than wall time within one thread. Second, the steady stall no longer carries the startup cost. Under load from an outside process, the wall stall should rise while the CPU figure stays about the same. In nochart mode the CPU figure should drop if the chart is a real cost.